In the crash-state tests, several forked processes run their commits freely once they have all connected. Nothing orders their transactions, so how one process's work overlaps another's is left to chance. The wanted behaviour is that processes take turns commit by commit. Each next transaction should begin while the previous one is still finishing its commit, so overlapping ends are exercised in a repeatable way and no process gets ahead twice while another waits.

Today RunOne marks CommitBegin and then retries tryCommit until it stops throwing TRefused, up to kCommitTries. tryCommit either runs the ops outside a transaction or starts a transaction, runs the ops and calls Commit(true). The worker has no idea that other processes exist. I will give it an optional wait-turn callback and an optional pass-turn callback. RunOne waits before it marks the begin. It hands tryCommit a "posted" callback, which passes the turn once the rows are written but before Commit. The next process's transaction then runs beside this commit's end. Without a transaction, the turn passes before the ops run.

The turn must pass only once, even when a refusal causes a retry, so the callback guards itself with a flag. RunOne also calls it after the loop, so a path that never reached the post still passes the turn. When no callbacks are set, the worker behaves as before. Tests should check that each process begins its commits alternately with the others. They should also check that a refused and retried commit never passes the turn twice.